When a program download covers several axes, one register that cannot be encoded stops the run partway. By then earlier axes and registers have already gone to the unit, which is left holding a half-replaced program. The download should instead be refused whole before anything is sent, so the unit keeps its current program and the error is still named.

Today Start_botton_Click builds a local list of jobs (axis, from, to) and sets g.TransferResult to 0. It locks the window, shows the progress message, then calls TransferAxis for each job in turn. It breaks out when StopsAt says the result ends the walk. A register the codec refuses is found only while its axis is being sent, so X and part of Y are already on the unit. I want a hook that runs after locking and before the progress dialog. It sees every job and can return a result code to refuse the whole transfer. Uploads need no check, so the base version returns nothing.

For this I move the local job struct into the class as a protected TransferJob, so subclasses can read the list. On refusal I set g.TransferResult, clear m_running, and call finish(Closing(...)) without ever showing progress. The download subclass checks every range up front and reuses the words it checked. The two-axis path in frmMain needs the same check. The old download row of failureStopsLaterAxes goes away. A new test should confirm that a refused download sends nothing at all and still names the bad register.